Two things go wrong with the pattern views after a run. If I zoom in or out and then press Fit, the on-screen pattern keeps its zoomed size, so it does not show the picture the run showed, and scroll bars stay around with nothing useful to scroll to. Fit should restore exactly what the run fitted: the same frame, scale and offset for both the on-screen view and the print view. Separately, on a printed page of a pattern with many pieces, connection numbers and piece labels near the edges spill past the dashed page frame. Everything except the corner marks and the title should stay inside that frame.

Fit today gives each pattern view back the scale-and-offset triple it was last fitted with. It does not give back the widget's size. The unit test for this says so outright: after zooming, the on-screen view is still 900 by 675 ("the frame stays zoomed"). Zoom resizes the widget inside the scroll area, so after Fit the pattern is drawn at the run's scale inside a canvas that is too large. The scroll area keeps a scroll range, and the painted image is not the one the run produced. Fit needs to restore the frame as well as the triple. For the on-screen view that is the size of the right-hand frame, and for the print view it is the page, 1654 by 2339. Zoom then has to grow or shrink from that restored size, so in the unit test a zoom-in after Fit should give 600 by 450 from 400 by 300, and a zoom-out earlier gives 267 by 200.

The print overflow has a different cause. Numbers are drawn with the lower-left corner of their line 5 to the left of and below their anchor, and they run right and up from it. Piece labels are anchored at the centres of the pieces' boxes, use a 16-point font and have a 5% outline. The page fit only considers the pattern's coordinate boundary, so a number anchored at the pattern's right or top edge runs past the dashed frame. That frame sits 5 in from the sides and top and 15 up from the bottom. I could clip the texts to the frame or shrink the fonts, but clipping loses the numbers the user prints the page to read, and changing font sizes would alter what the on-screen view shows too. It is better to fit the pattern into the page minus a margin equal to how far the texts can reach. That margin can be worked out from the longest number string, its font size and the longest label. I'll name the offset and the label metrics as constants in the drawing code so that this reach calculation and the drawing share the same numbers.

This also changes where the pattern lands. The end-to-end test in the main-window suite currently expects the coloured box at 20 from the corner on both views. It needs to derive the box from each view's own triple: 5 plus the x offset plus scale times minX on the left, and 15 plus the y offset plus scale times minY at the bottom. It should also check that the box stays 5 clear of the frame line at the right and top. The on-screen view should still match the plain calculateScaleAndOffset fit of its frame, while the print view gets the margined fit.

In this file I'm adding two road tests. The first opens and generates a pattern, records the on-screen view's size, both triples and the painted image, then presses zoom in twice and Fit, and then zoom out twice and Fit. After each Fit it checks that sizes, triples and the painted image match what the run produced. After settling, both scroll bars of the right view should have a maximum of 0. Before each Fit it also checks that zoom really changed the size and the triple, so the test cannot pass trivially.

The second test needs many pieces and anchors close to the pattern's edges, so it uses an icosphere with small faces. That mesh has over a thousand faces, which brings up the offer to simplify; the third button declines it. With numbers on, it prints to PDF and renders the PDF with pdftoppm at 200 dpi, which gives about one pixel per print-view point. It then counts ink darker than 200 in any channel outside the frame. It excludes the corner marks and the title strip and allows a pixel or two of slack for the paper's exact size.

One edge case is the rendered PNG being a pixel short, which the loops guard against with std::min. The second test must also confirm the page is not blank, by checking for dark pixels well inside the frame, so that a pattern shrunk to nothing cannot pass. These tests need the QScrollBar and algorithm headers.